Message box text wraps by counting bytes, not characters. Lines holding accented letters or symbols wrap earlier than they should, and a long word without a slash can be cut in the middle of a multi-byte character, which leaves broken bytes on both lines. Line widths should count characters, and cuts should fall only between characters. Stray bytes that form no well-formed character should count as one each and come through unchanged.

Today `WrapMessageBoxText` compares `sLine.size()` with `nColumns`, and `WrapLine` adds up `sCurrent.size()` and the piece sizes, so every width is a byte count. `CutLongWord` loops while the word is longer than `nColumns` bytes. It cuts after the last slash it finds before that byte, or else at exactly `nColumns` bytes, and that can land inside a UTF-8 sequence. I want every width measured in steps: one per well-formed character and one per byte that belongs to none. The cut should be the byte offset where `nColumns` steps end, found with `Utf8StepFit`, and the slash search should look back from that offset. Because steps treat a stray byte as a single unit, an overlong form like C0 AF is never decoded into a slash. It is simply two steps, and its bytes are copied through as given.

The test should build a word of twenty e-acute and euro pairs, which is forty characters in a hundred bytes, then add an overlong slash and an x, and wrap it after "Folder " at 24 columns. The word does not fit beside "Folder", so "Folder" ends the first line. The first piece must be exactly 60 bytes, which is 24 characters, and the rest must follow unchanged. Every line of the output should also be checked to hold at most 24 steps, counted with `Utf8StepCount`.